In the chart list tree, long song texts get cut off at the edge of the view, so users cannot read the full text. The full text should stay readable, with the view scrolling sideways when an entry is wider than the widget.

CChartTree is a QTreeWidget that currently keeps the header's default sizing in its constructor. The constructor sets no edit triggers, turns off expand-on-double-click, and wires currentItemChanged and itemDoubleClicked. With the default header, the last section stretches to fill the viewport, so its width follows the widget and not the content. Text longer than that width gets elided instead of producing a horizontal scrollbar.

The fix is to size the sections to their contents with ResizeToContents and to stop stretching the last section. Once the column is wider than the viewport, the tree shows a horizontal scrollbar. This needs the QHeaderView include. One trade-off is that short content no longer fills the full width, which is fine for a list. ResizeToContents also measures every item, which could cost time on very large charts, so that probably needs a check. A test should confirm that a long song item produces a horizontal scrollbar and that its text is not elided.